Appending records while the index is open for writes is slower than it should be, above all inside a bulk scope. For every tag, each append searches the tree twice: once beforehand to check the nodes on the way for damage, and again to insert the key. When no other process can change the file, the second search is wasted work. Appends in that case should find each key's place once and insert there. Three things must still hold. Damage found on the way must still refuse the write before the table changes. Earlier appends in the same scope must stay. The tag's current key must stay where the user left it.

Today ReadKeyPaths reads, without changing anything, the path that KeepKeys will change: to the new key's place and, for a change, also to the old key. It does this on a path of its own, so the tree loaded before stays as it was. KeepKeys then searches again from the root to insert. Keeping the check separate is what makes a refused write leave everything untouched. The cost is a second descent per tag per append, and in a bulk scope that is paid on every record.

My plan is to keep the separate path for changes, and for any file another process may change, where a held path could go stale. For an append to a file only we can change, PrepareAppend searches on the tag's own path and leaves it standing at the insert place. It records the leaf, page, position, record and search result in prepared_, plus the normalized key in prepared_key_. InsertPrepared can then insert there directly. It returns false when that place is no longer at hand, so the caller falls back to an ordinary search. InsertTie gives the record argument both searches use, so they agree on ties.

Moving the tag's own path has consequences. In a bulk scope the path may hold unwritten nodes. So when SearchNode is about to descend into a different child than the loaded one, SaveOtherChild first writes and frees that dirty subtree. Writing it can split or spread a leaf and move keys between the node's children, so the node is searched again afterwards. The append may also never happen, for example when damage turns up in another tag. I mark path_off_current_ for that case. Navigate then calls ReturnToCurrent before any relative move, but not before kNavFirst or kNavLast. UpcomingRecords returns nothing while the flag is set. Lookup saves and restores the flag. SetCurrentFrom and a full LoadTree clear it, though mode 2, which loads only the root, does not. ReleaseTree must null prepared_.leaf because the object it points to goes away. The header comment on ReadKeyPaths needs rewording, since it no longer always "changes nothing".

The test should break a leaf and then append inside a TgsBulkScope. The first append, "AAAA", should succeed. The next should fail with "is damaged" and leave the record count at 801. A further append should be refused with "is damaged and is not changed", still at 801. After the scope closes, a fresh open should also see 801 records. That pins down that damage checking survives the single search and that earlier appends are kept.